Switching the interface language has to leave the window title exactly as it was, apart from the product name, which changes with the language. Today only one combination is checked: a saved, changed playlist whose name contains both " - " and the product name. The other states are never checked: no document, changed but never saved, named and unchanged. A wrong title or a lost change marker would make Quit, New and Open treat the playlist as unchanged. Switching from English into German needs coverage too, and so does a stored language code in capitals, which must be read back exactly as written.

Right now `switchKeepsState` covers everything at once. It adds two rows and saves as "old - Kestrelblock.pls". It selects the second row, marks the window modified and switches from German to French. Then it checks the French title, the modified flag, the count of four enabled actions, the entry id, the Type combo and the table rows. That is one title case with several hazards packed in: the separator inside the file name, the product name inside the file name, and the change marker. Title states with no document at all, or with a document that is unchanged, are never exercised. If the code that rebuilds the title on a language change handled one of them wrongly, nothing would notice.

I want the title checks in their own data-driven test and `switchKeepsState` left to what its name says: the selected row, the kind being edited, and the translated Type cells. The test takes a file name, a modified flag and an expected pattern, with %1 standing for the French product name "Carnet Kestrel". The rows I need cover no document, changed but never saved ("* %1"), named and unchanged, named and changed, a name containing " - ", and a name equal to the product name "Kestrelblock". Those last two matter if the title is split or substituted by text rather than rebuilt from state.

Besides the title, each row should confirm that `isModified` matches the flag and that `hasDocument` is true whenever the window is modified or has a name. Enabled actions should count four when modified and zero otherwise. Those actions are what Quit, New and Open rely on, so they belong with the title.

Putting the document state in place directly is simpler than saving a file for every row. `setDocumentTitle` can name the window and `setModified` can mark it, and the test no longer needs `saveAs`. I still need to check that `setDocumentTitle` and `hasDocument` are reachable from the test through `editor.window`, and add them if they are not. Once the title moves out, `switchKeepsState` drops the save and the explicit `setModified`. Adding rows probably already marks the window modified, and the test will keep asserting `isModified` after the switch to confirm it. That assumption needs a look when I run it.

Two smaller gaps go in as data rows. In `language_data`, every row that ends in German starts from German, so I add "English to German". No language is stored, German is chosen, the result is "Gut" with a change reported, and German is the checked menu entry. In `settingsRead_data`, I add a stored code "DE", expected back as " DE" after the defaults. That pins down that codes are kept and compared with their case, and not folded to lower case on read.

The new test's slot declarations go next to `language` in the private slots so it runs before `switchKeepsState`. The comment above `switchKeepsState` should lose its mention of the title. The reason behind the title checks, that Quit, New and Open would otherwise take the playlist for unchanged, moves to the new test.